The rule that one run edits one image is enforced in only one place. A dropped file is ignored once an image is loaded, but the open path itself does not refuse a second image. Its binding step also points the store at the new file before checking it, so a failed second open could leave the store aimed at the wrong file. Separately, Qt's user settings are pointed away only when the Load dialog opens, not for the whole run. The program should refuse any second image and write no settings from the moment it starts.

Right now `openImage` calls `core.setRomPath` with the new name, then `isValidRom`, then `loadRom`. Nothing in `openImage` stops it from running after an image is loaded. The drop handler guards itself with `OpenMenu->isEnabled()` inside its queued lambda, so the one-image rule lives in a menu's enabled state rather than in the open step. The ordering is also a hazard: the path is set before the check. If a second open were let through and failed validation, the core would keep the new path while the editors still show the old image, and a later save would probably go to the wrong file.

I'll make `openImage` return at once when `imageLoaded` is set, and move the three core steps behind a single `core.openRom`. That keeps set, check and load in one place, and every caller gets the same behaviour. The drop lambda then just calls `openImage`, with no guard of its own. A caller that forgets the guard can no longer break the rule. Tests and the monkey test can also use `openRom` instead of repeating the sequence.

`keepFileDialogSettingsUnwritten` calls `QSettings::setPath` to `/dev/null` each time the Load dialog opens. That only covers what happens after the first Open, and any other use of QSettings before that is not covered. I'll move the call into `main` before the window is built, and drop the helper and the `QSettings` include here. Test sessions and the benchmark build the window without `main`, so they have to make the same call themselves. Tests should check that a dropped file after a load leaves the first image and menus as they are. They should check that the Load dialog still shows its name, title, start folder and filters. They should also check that `storeVerdict`'s single-call path agrees with what the window reports.